The verdict a page gets (Ok, NotFound, PageNotFound, Empty) is nested inside SiteVerdict. Code that judges a page, compares a rendered result with its source, or runs the render stage has little to do with site results, yet it must reach into SiteVerdict or add a using-declaration for Status just to name a verdict. I want one verdict type that every stage and test names the same way, without going through SiteVerdict. Each verdict must behave exactly as it does now, and every existing test expectation must still hold.

The render stage tests bring the verdict in with a using-declaration for SiteVerdict::Status, next to the one for SiteResult. They then name Status::Ok, Status::NotFound and Status::PageNotFound throughout. The notFound() helper builds a SiteResult with Status::NotFound and httpStatus 200. The ordering test expects the script-drawn pages at indexes 0 and 1 to come back as Ok, index 3 as NotFound and index 4 as PageNotFound. The stop test expects NotFound on every result after the first. The same pattern shows up in the judge table, the rendered-verdict apply cases and the check-sites tests. Those last ones spell out SiteVerdict::Status::... in full inside a nested ternary.

The cause is where the enum lives. Judging a page and rendering one both produce a verdict, but the type is owned by SiteVerdict. Anything that wants to name a verdict has to depend on that namespace. I plan to make the verdict a type of its own, probably declared where SiteResult can still use it as the type of its status field. Callers then write Verdict::Ok directly. SiteResult stays in SiteVerdict, so its using-declaration here stays and only the Status one goes.

The code offers an easier path: keep SiteVerdict::Status as an alias of the new type so nothing has to be edited. I'd rather not. Two names for one enum is what makes the test files inconsistent today: some import Status, and others spell out the whole qualified name. Keeping the old name alive would let that drift continue. I'll change every use in one pass instead, including struct members such as the status field in the judge and apply test cases, which become Verdict.

No behaviour changes. The enumerators keep their names, so every expectation maps one to one: Ok stays Ok, NotFound stays NotFound, PageNotFound stays PageNotFound, Empty stays Empty. Fields that sit beside the status should not move at all, including rendered, verified, renderFailure, the handed-on order and the words of the reasons. Two spots need care. First, the memory-budget test picks Ok or NotFound with a ternary. Second, the check-sites test chooses PageNotFound, NotFound or Ok from the site name. Both just need the new spelling and the same operands. If any output or formatting code prints verdicts, it probably needs a check too, so the names it emits are unchanged.

Beyond these tests, the header that defines SiteResult must refer to the new type. So must the judging and rendered-verdict code and anything else that names SiteVerdict::Status. I'll search for every remaining use, because any one I miss fails to compile. That makes it easy to find but tedious to fix. The existing tests are the right check: the judge table, the apply cases, the render stage order and stop tests, and the check-sites ordering. None of their expected values should change, so if all of them still pass with only the type name edited, the move is purely a change of name.